When a call-cost answer is turned into a pricing report, the answer file is first renamed aside under a "unix" suffix and then put back if the report fails. That rename can fail on its own, and it leaves a stray file around while the report is written. The report should instead replace the answer in place. If it cannot be written, the answer should stay exactly as it came.

Right now lstDivision_DblClick renames saved.path to saved.path plus "unix". It points WritePricingReport at that copy, then removes the copy on success or renames it back on failure. If the first rename fails, the user gets "It could not be moved aside." The header already says the writer leaves outPath untouched on failure and never deletes its input. So if it reads the whole input before writing anything, one path can serve as both input and output, and the dance is unnecessary. I call WritePricingReport(saved.path, saved.path, ...) directly, drop the QFile include, and keep the existing message whenever it returns nonzero. I also note in the header comment that outPath may be inPath.

I still need to check that the writer really reads the input fully before it opens the output, and that it replaces the output in one step. The golden test should pin this down. It writes the answer to a file, runs the report with that path as both input and output, and expects the file to end up equal to the golden report.